The emulated server's master device is catalogued at 51200 pages (100 MB). The device dialog's own worked example assumes a 2 MB master. The catalog should report master at 1024 pages, with low 0 and high 1023, so that the numbers a client computes from sysdevices and spt_values (pages per MB, device size) match that example. The device tests need to expect those figures.

The bootstrap device table gives master 51200 pages, so its sysdevices row reads low 0, high 51199. The Devices tests pin that row and describe a 100 MB size. I am shrinking master to 1024 pages, which is 2 MB of 2 KB pages, so the size query the dialog runs comes out the way its example does. With low = vdevno * 2^24 + first page and high = low + pages - 1, master becomes 0 to 1023. The datadev row keeps its range of 33554432 to 33656831 and its mirror path. Its status gains the serial-write, mirrored and mirror-enabled bits, but this row check doesn't cover status.

In DeviceListAndDeviceRows, only the master expectation and its comment change. In PagesPerMegabyteAndDeviceNumberComeFromSptValues, the comment becomes (1023 - 0 + 1) / 512 = 2 MB. The numpgsmb assertions stay as they are. I also still need to check that nothing else assumes a 100 MB master, such as sysusages or database-size tests.